In the external program dialog test that checks empty program and empty description fields, a one-line `if` carries its `EXPECT_TRUE` assertion on the same line with no braces. That breaks the project's brace style and makes the check easy to misread or extend wrongly. Reformat it to match the surrounding code, without changing what the test checks.

Inside the loop over cases, the test works out `accepted` from whether `c.field` is empty. It expects the dialog result to be `QDialog::Accepted` or `QDialog::Rejected`. It asserts that `seams.prompts` has zero or one entry. Then, only when the dialog is not accepted, it checks that the first prompt's text names the field. That last check is a braceless single-line `if` with a streamed message, which is the odd one out. With the `<< c.field` tail on the same line, it is easy to mistake for a statement that always runs. Someone adding a second assertion later could place it outside the condition and read `prompts[0]` when the vector is empty.

I'm only wrapping the body in braces across lines. The condition, the assertion and its message stay exactly as they are. The earlier `ASSERT_EQ` on the prompt count still guards the index. Behaviour is unchanged, so no new test is needed. The existing cases should pass as before.